The Images Viewer and Images Combiner menu items start their companion programs with nothing open, even when a download task is loaded. They should open the current task if there is one. That lets a user watch a running task fill in and combine a finished one without having to find its file.

Right now ImagesViewerClick and ImagesCombinerClick call StartProgram with only the program path. The dialog service has no way to pass arguments, because TDialogService::StartProgram takes just a path. So the fix has to start in the interface. I'll give it a vector of arguments that defaults to empty, so the other callers keep compiling unchanged. The Qt, console and scripted implementations all need the new signature. The Qt one turns the arguments into a QStringList for QProcess::startDetached. Passing them separately, with no shell involved, means a task path with spaces in it needs no quoting. The console one can ignore them.

In MainWindow I'll only pass arguments when session_.Task() returns a task. With no task loaded, both programs start bare as they do now. The viewer gets the task file path. The combiner gets "--window" before the task file path, probably so it opens in its window instead of working without one; that flag still needs a check against the combiner. The scripted dialogs should record the path followed by each argument, joined by blanks, so a test can check what was started. The test should click both items before any task exists and again after a task has run. It should then expect the two bare starts followed by the two starts that carry the task path.